When I pick List on a row in the password manager, nothing is listed. The manager hands the job off to a callback that the application never wires up; it only leaves a comment saying the file list waits for the listing's window. The List action should list the row's data file the same way listing a folder works elsewhere, including the usual message when the data file is corrupt. Listing must never change the data file.

Today RunManagerAction handles ManagerActionList by showing the folder window, clearing OpenFolderFileBase and OpenedFromManager, and calling host.ListFolderFile(). In the application, ManagerWindows forwards that call to a std::function that main passes as empty, so the button does nothing. The existing test checks only that the scripted host logged "list <base>", that OpenedFromManager is -1 and that FolderFileBase is cleared, so it passes without anything being read. I think the cleaner fix is to call the folder-list routine, ListFile(st, ui, fui), straight from RunManagerAction, rather than keep a host hook and wire it in main. The folder UI already has ShowFileList, and this drops ListFolderFile from ManagerHost, ManagerWindows, the scripted test host and main. I also need to include FolderList.h.

The test needs a real data file and the key set the way the window's List button leaves it, so it uses StoreKeyMaterial from DeriveKeyMaterial with PasswordKindFolder. The folder chunk and buffer sizes also need setting to what start-up fixes for every folder, since the real listing reads with them. A hand-made body is not a stored tree, so the test should expect exactly ListCorruptFileMessage and byte-identical data afterwards. It should still check that OpenedFromManager is -1 and FolderFileBase is cleared. The scripted host now logs "file list" for ShowFileList.